Several of our unit test files cannot be compiled together as one translation unit. Each file defines its own helpers with the same generic names: a two-field table-row struct called Case, a helper called Bound here, a Contents helper elsewhere, and a colour constant called kInk in several plot tests. Compiled separately this works, but once the sources are combined, the names clash and the build fails. I want every test file to keep its helpers private to itself without clashing with any other test file, and every test to keep checking exactly what it checks today.

This graphing-preparation test file defines a plain struct, Case, with two fields, input and expected. Three table-driven tests use it: range expansion, constant folding with branch pruning, and top-level list flattening. Each loops over an array of Case, runs one pass, and compares the text with the expected string. The file also has a free helper, Bound. It reads a definition, runs BindFunctionParameters, and returns the tree's text. FunctionParametersBecomeBoundVariables uses it. Nothing is wrong with any of this while the file builds alone.

The trouble is the names. The like-terms, matrix-pass and derivative tests each declare their own Case struct with the same two fields. The arrow, slope-field, vector and data plot tests each declare a kInk constant. A writer test has a Contents helper. Several of those files put their helpers in an anonymous namespace. That keeps them apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably what a unity-style build does, every anonymous namespace in that unit becomes the same one. Then Case, kInk and the rest are defined twice, and the compile fails. Bound is a short, generic name too, so it is as likely to clash as Case.

One fix would be a single shared header with one Case struct that all the table tests include. But the struct is just a convenience for local tables, and a shared header ties unrelated test files together for almost no gain. It also does nothing for kInk or the helper functions. Another option is to wrap each file in its own named namespace. That touches every file's structure just to hide a few names. A third is to leave these files out of the combined build, but that only hides the problem. The smallest change that keeps each file self-contained is to give each local name its file's subject as a prefix. In this file that means GraphingCase and GraphingBound. Elsewhere it means LikeTermsCase, MatrixPassCase, DerivativeCase, WrittenContents, and kArrowInk, kSlopeInk, kVectorInk and kDataInk. The fixture names, such as PrepareTreeForGraphingTest, are already distinct.

In this file, every use has to follow the rename: the three array declarations, the three range-for loops, the helper definition, and the four calls in the bound-variables test. A missed reference would fail to compile, so the compiler catches mistakes. The risk is the names I do not rename. These files also have other generic helpers: Prepared here, Lowered, Derived, Points, Options, Formula and the plotting fixtures' colour readers. Those still need a look before I am confident that a combined build goes through. The renames must not change any input string or expected string.

Every existing expectation has to stay byte-for-byte the same. That includes the bound-variable spellings, such as ?120, ?121 and ?131192, and the NaN result from pruning.

No new test is needed, because behaviour does not change. What pins this down is building the whole test suite as one combined unit and checking that it compiles, then running it and seeing the same tests with the same names pass as before. A normal per-file build should also still work, so neither way of building depends on the other.